The code that runs a list of ports is split oddly. The per-port log files are named by a helper that sits in the child-update code, inside a catch-all namespace called "Gang". That forces the log module to include the child-update header only to learn what to call its own files. The namespaces should say what each part does. Naming log files should belong to the log module, and the child-update and run code should sit under names of their own. File naming must behave as before. That means port paths are flattened, Windows device names like COM5 still get a suffix, and duplicate names are still numbered.

Today the log module's `open` creates the directory and names each port's `.jsonl` and `.log` files with `Gang::fileSafeName`. For that one call it includes `station/child_update.h`. That file also holds the Windows reserved-name check `reservedOnWindows`, kept in an anonymous namespace beside retry and summary helpers that have nothing to do with file names. The header comment on `open` even points across modules to `Gang::fileSafeName`. The dependency is backwards: how the logs name their files is a detail of the logs.

I'll move `reservedOnWindows` into the log module's anonymous namespace unchanged. I'll define `fileSafeName` there too and declare it in the header, with a comment saying what it does to port names. I'll rename the namespace from `GangLogs` to `PortListLogs` and drop the child_update include in favour of `<algorithm>`, which `std::find` and `std::min` need. The name rules stay as the header describes them. Characters other than letters, digits, '.' and '-' become '_'. Leading '_' and '.' are stripped so no hidden file appears, and an empty result becomes "port". A reserved stem such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any case and with any extension, gets a trailing '_'. Collisions with `taken` get "-2", "-3" and so on. The reserved check only looks at the part before the first '.', so "com5.x" is caught as well.

Other files must follow. `Gang` becomes `ChildUpdate` in child_update, and the summary and retry code leaves it. The run code moves to `PortLists` and qualifies `ChildUpdate::` and `PortListLogs::` calls. Every remaining `Gang::fileSafeName` or `GangLogs::` use needs a look. Tests should check that "/dev/ttyUSB0" gives "dev_ttyUSB0" and that "COM5" and "com5" each get an underscore while "COM0" and "COM10" do not. They should also check that "..." becomes "port" and that repeated names count up from -2.